Joint values in effector messages are rounded to two places wrongly when negative: they drift toward zero, so -0.126 goes out as -0.12, an exact -1 as -0.99 and -2.5 as -2.49, and a NaN has no defined output. Negative values should round the same way positive ones do, keep the existing stream format, never show a negative zero, and a NaN should go out as 0. The head-control and say tests should also stop relying on half-set landmark sightings and loose message checks, so they keep pinning the real behaviour.

The current expectations in the joint text table show the bug plainly. 0.126 gives "0.13", but -0.126 gives "-0.12", -1.0 gives "-0.99", -2.5 gives "-2.49", and -0.006 collapses to "0". That pattern fits adding one half-hundredth and then truncating toward zero, which works for positive values and pulls each negative one in the tables up by a hundredth. The effector message test repeats the same mistake: -0.5 goes out as "-0.49" and -7 as "-6.99". A robot told to hold -1 is sent -0.99, so the error reaches the server and is not cosmetic.

What I want is symmetric rounding half away from zero, with the output still written by the stream. That is why the rows keep "12.5", "100" and "1.23457e+06" instead of fixed two-place text. Switching to printf with two decimals would be the obvious alternative, but it would print "12.50" and lose the scientific form for large values, and the test name says the stream format is part of the contract. The intended path is to round the value to hundredths first and then stream it unchanged.

There are two edge cases to pin down. Rounding -0.004 gives a negative zero, which a stream prints as "-0", so the rows need -0.004 to come out as "0" next to -0.006 becoming "-0.01". A NaN should come out as "0", because a bare "nan" would probably break the server's parsing. I am placing these in the table beside 0 and the positive cases. In the effector table I am changing the last command to -7.004 so that one row checks rounding inside a full message ("(lae1 -7)"), while -0.5 checks that a value already on two places goes out unchanged.

The head-control tests set up "localised" only by flipping bCanSee on the two far right corner flags. They never set a distance or bearing, so any code that reads where those flags are seen gets whatever PolPos an earlier test left behind. Another test file already has KnowSelf and SeeFrom, which set the player number, side and landmark table, and then place each seen flag at the true ground distance and bearing from a pose. I am moving those helpers into a shared test header and removing the local copies, so the HeadControl table uses SeeFrom from (1, 2) facing +x and builds the self and ball positions from the same pose. ExpectSweep calls KnowSelf and then SeeFrom with an empty list, so the landmarks are known but none is in sight. The robot-double QuietHead gets the same treatment from the centre spot.

The say test accepts any message that starts with "(say " and ends with ")" as player 3's echo, which would pass nearly anything. I am replacing that with a check against wm.GetOneOppSay(): the echoed text must be exactly as long as the remembered other-team text, differ in at most six characters, and contain no parenthesis that could end the message early. The goalkeeper's team message keeps its exact comparison.

The formatting fix itself belongs in the act-handling code. The test helpers and the robot double change alongside it, including the double's constructor taking over stop items that ACT still owes for joints changed just before it was made. These tests should pin the rounding table, the stop-item sequence with the new values, head tracking with consistent landmark sightings, and a strict echo shape.